When the bridge client fails (the host command cannot start, the host reports an error, the host goes silent, or a command comes while no link is open), the reason only goes to stderr. The console runs the library in-process, so the user sees nothing but a bare status code such as "OpenTavo answered 1". The library should keep the reason for its last failure and let the console read it, using the same sizing rule as the other text calls. That way a failed test can show why it failed. The reason should be empty after a call that went through, and it must never hold a call's arguments.

Today every failure path in Link that has a reason writes it only to stderr. giveUp prints "tavo bridge (library): why", stops the process and resets hello_. In exchange, an Error message from the host is printed the same way, and the reply comes back with status -1. In command, when the process is not running or there is no hello, the result is fail(-1, 0) with no text at all. The console calls OpenTavo and the commands through a loaded library, so it gets a number and nothing else. The reason is already a string at these points. It just isn't kept anywhere.

I'll add a lastError_ member holding the reason for the last failure. giveUp stores the why it already has. The host-error branch in exchange stores "the host: " followed by the host's text, so the user can tell it came from the far side. The closed-link case in command gets a sentence of its own, "no link: OpenTavo has not opened one". open and command clear lastError_ when they start. That makes "empty after a call that went through" hold without tracking success on every return path. In command, the clear goes after the busy_ check. A call turned away as busy should not wipe the reason a running call may still set.

The export needs the sizing rule describe already uses: a null length gives TAVO_EXT_BAD_VALUE, a null buffer returns the needed size, and a short buffer gives TAVO_EXT_SMALL_BUFFER. I'd rather not copy that block, so I'll move it into a file-local giveText helper and have describe use it too. describe keeps its own settings lookup and its "no bridge command set" fallback. lastError can be const, since it only reads.

Other parts have to change too. Link's header needs the method and the member. The exported TavoBridgeLastError goes through guarded like TavoBridgeDescribe. The public header documents it and says it never holds arguments. None of the strings set here carry argument values, though I should check what giveUp's callers pass in. IDeviceLibrary gets a bridgeLastError that defaults to kNotOffered. QLibraryDevice resolves the symbol optionally, so older libraries without it still load, and reads it with readText. The console's printer-status test appends "The bridge: …" when the open fails or a command returns a negative status.

The test should cover both sides. After a fake host whose first message is not a hello, open fails and the reason reads "OpenTavo: the host's first message is no hello". Then, after a successful open, the reason must be empty. The existing guard-byte check still has to pass with the shared helper in place.